The station table parser accepts a WMO number written in other scripts' digits, such as Arabic-Indic, and records it as station 0 instead of rejecting the line. Only lines whose WMO field is blank or six ASCII digits should be taken. Anything else should be skipped, like other malformed lines.

Today wmoNumberIn accepts the field when every character passes QChar::isDigit and then converts it with toInt. isDigit is true for digits of any script, but toInt only understands 0 to 9. So a field of Arabic-Indic digits passes the check, fails the conversion, and comes out as number 0, and the line is accepted with the wrong station. The fix is to test for the ASCII range u'0' to u'9' directly and not call isDigit. I prefer that to checking the ok flag of toInt, because the check then says exactly what the field may contain. I'll also update the comment to explain why isDigit is not enough.

The test belongs among the skipped-line cases in LinesOutOfTheColumnsAreSkipped. I replace the six-character WMO field at offset 9 with 725650 in Arabic-Indic digits. In UTF-8 each digit takes two bytes, but once decoded it is one QChar, so the columns still line up. The only reason the line gets rejected is the digits, and the expectation is 0 stations and 1 skipped line.